The record rules test carries its own copies of scaffolding that other record tests in the suite probably need as well. It has its own way to run the modsetup program and capture its output and exit status, its own setup of the Qt application object so SQL drivers load, and its own lazily started throw-away PostgreSQL cluster. Keeping several near-identical copies lets them drift apart. I want this test to use scaffolding shared by the record tests. Its own file should keep only what is particular to it: an owner without CREATEROLE, a role administrator that is no superuser, and a pgpass entry.

Today this test file builds its helpers in private. Modsetup assembles a quoted command from SETUP_BIN_DIR (falling back to "bin"), runs it through popen with stderr merged, reads the whole output, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. NeedApplication creates a QCoreApplication once so Qt can find its SQL drivers. Cluster keeps a static unique_ptr to a PgCluster and a static failure string. On first use it starts the cluster, appends a pgpass line for 127.0.0.1 and the cluster's port, and creates line_owner and line_admin through Psql. If the start fails, later calls return null along with the cached reason.

None of that, except the two roles and the pgpass line, belongs to this test. It is general machinery that other record tests would otherwise copy, which is the reason for the change. I am moving the process running, the application setup and the once-per-program cluster into a shared record_programs header. The file then includes that header and stops including sys/wait.h, QCoreApplication and memory, which it no longer uses directly. Modsetup stays as a thin wrapper around RunModsetup, so the many call sites keep their short name and default out pointer.

The cluster is the part that needs care. One option is for each test to start its own cluster, but that would multiply startup cost and lose the single-cluster-per-program behaviour. Another is for the shared code to create these particular roles, but other tests need other setups. So SharedCluster takes a preparation callback, and this file passes PrepareLine, which takes a PgCluster reference and does only the pgpass append and the two CREATE ROLE statements. The shared code still needs a look on my side. It must run the callback exactly once, right after a successful start, and never after a failed one. It must also keep the cached failure reason, so that SetUp can still skip when PgCluster::BinDir() is empty and assert with the reason otherwise. If two test programs with different callbacks ever share a process, a single static cluster would run only the first callback, but each test binary should be its own process.

The leftover helpers stay here: Has, the session class, and Reset in the Rules fixture. NeedApplication is still called in SetUp, so it must now come from the shared header, with the same idempotent guard on QCoreApplication::instance(). I need to check that no other file already defines these names in a way that would clash.

For tests, the existing Rules cases are the check. They should pass unchanged against a cluster prepared through the callback, with line_owner unable to create roles and line_admin able to. They should still skip cleanly where PostgreSQL binaries are missing. Modsetup output capture and exit codes should behave as before, including stderr being folded into the captured text.